Several source and test files do not match the project's clang-format style. Some long calls and string literals are wrapped by hand in a different way, and some fit on one line but are still split across lines. The goal is to reformat these files so they match the configured style. Behaviour must not change. This keeps diffs clean and keeps the format check from flagging unrelated edits.

In dispatchConfigCommand, the two alert calls for "Could not delete audiogroups; report generation in progress." and "Could not generate reports; delete audiogroup operation pending." break the line inside the QStringLiteral parentheses. The formatter prefers to break after showAlert( and keep QStringLiteral together with its literal. The call to requestDisableAgLogging is wrapped across two lines but fits on one at the column limit. Its enable counterpart on the line above is already a single line. The declaration of requestDisableAgLogging in ConfigController has the same shape and needs the same fix, so I handle the two together.

This is whitespace-only work, so I am not touching logic, message text, or any condition. The branches on reports->isBusy(), hasOperationOfType(DeleteAudiogroups) and type == 18 stay exactly as they are. Rather than choosing a layout by hand, I run clang-format over the whole set: the controllers, the test harness, the add-instrument operation, and the test files. That way every file ends up in the formatter's layout. Running the tool a second time over the result should change nothing. The existing tests, which compare exact alert strings, should still pass unchanged.